In QX613Base::CounterBelowHours, when the day counter has not rolled over, the check compares the later counter reading on its own with the hours operated. It should compare the rise since the earlier reading. Otherwise the verdict depends on where the counter happened to start rather than on how much it advanced.

Right now, when both records are present and BothRead passes, and after->DayCounter() is at or above before->DayCounter(), the function returns after->DayCounter() + kStepHours < operated. That tests the absolute reading, not how far it moved. A counter that starts above the hours operated and barely advances is never flagged. The roll-over branch below it already reasons about a span, and the no-roll-over branch should too. So I'll subtract before->DayCounter() from after->DayCounter(), add kStepHours as the one-minute tolerance, and compare the result to operated.

I'll do the arithmetic in double. Subtracting two close floats and then adding a 1/60 step is where precision loss could flip the strict less-than near the boundary. When the two readings are equal, the delta is zero, so the result is true whenever operated exceeds kStepHours. I'll add a short comment explaining the condition.

Tests should cover three cases: a high starting reading with a small rise, which should now be flagged; a rise that covers the operated hours, which should not be flagged; and a delta exactly at the tolerance edge. Callers probably assumed the old behaviour and still need a look.